The loading screen loads a separate texture for every splash entry in screen_loading.xml, even when many entries name the same picture. It also shows every entry, however many there are. A file with a hundred entries naming one picture takes a hundred textures and keeps the player waiting. Each picture should be loaded once. The number of splashes shown should be bounded, and the dropped entries should be reported.

Right now the constructor creates a ZC_QUAD for each splash element that passes its file checks, with its own call to fLoadTextureFile. The static fReleaseSplashPicture takes one quad, hands that quad's texture back and sets the quad to the default texture. If I only cached textures by path, releasing one faded splash would free a picture that later splashes still show, and the destructor would free the same texture again. So release has to work by index against the whole list. It gives the picture back once and points every quad that shares it at the default texture. That is why it stops being static.

fIsFadedOut needs a matching change in fReleaseFadedSplashes. It probably should release a shared picture only when no splash still showing it is unfaded. I also need a cap constant on the class, and any extra entries skipped with a single report line giving the count. The test should check that one texture's bytes are held while later splashes remain and are returned exactly once. It should also check that the splash count equals the cap and that the message appears.